Tree nodes, toolbar actions and line-edit buttons across the app fetch their stock Qt icons directly from whichever widget's style happens to be at hand. Each form and helper does it its own way. The department/employee tree is one of them: it shows home and folder icons for the company root and for departments. Icon behaviour should be the same everywhere and controlled from one place, so a future adjustment to how standard icons are resolved does not need every call site touched again. What users see from each node kind, and when it changes, should stay the same.

Today `DepartmentEmployeeTree` decorates its nodes by calling `m_tree->style()->standardIcon(...)` directly. `build()` does this for the root item with `SP_DirHomeIcon`. `addDepartments` does it for each department node with `SP_DirClosedIcon`. `open` does it when a department expands, switching to `SP_DirOpenIcon` before it lazily replaces the placeholder child. The same raw pattern shows up in the search dialog, the department form, the employee and record edit forms, and several list frames. Any decision about how a standard icon is obtained is therefore spread across many files.

I want one shared helper in a new `styleicons.h` that takes the widget and the `QStyle::StandardPixmap`, and every call site goes through it. Keeping the widget as an argument matters. The icon should still be resolved against that widget's style, not some global one, so forms with a custom style keep behaving as before. `DepartmentEmployeeTree` is not a widget itself, so it keeps passing `m_tree`. The forms pass `this`. I am leaving everything else alone:
- which pixmap goes with which node kind,
- the `KindRole` and `KeyRole` data,
- the placeholder child logic,
- the early returns in `open`.

This stays a mechanical substitution.

Other files need the same include and call swap. That covers the search modal's expand and collapse handlers and its `fill` loop, the department form's `decorateNode` and parent-picker action, the detail and view actions, and the new-department button. While touching these files, I am also reformatting some constructor initializer lists and a couple of wrapped expressions to the project's clang-format layout. That includes the restricted-user SQL concatenation in `build()`. Behaviour does not change there, and the SQL text stays identical.

A test should build the tree and check three things:
- The root carries `NodeKind::Root` and a non-null icon equal to what the helper returns for `SP_DirHomeIcon` on `m_tree`.
- Department children get the closed-folder icon.
- Expanding a department switches it to the open-folder icon and still populates children exactly once.

One more point: the root text falls back to an empty string when `rights()` is null, and that case should still get an icon. I also still need to check how the helper behaves when a style returns a null icon for a given pixmap.